The setup tool can create an installation but cannot handle certificates. Importing a taxpayer's PFX file as the VPFR working certificate, or registering a local processor, is possible only through the operator's "Radni CERT" window. Both are needed on headless machines, so the tool should be able to do them on an existing installation.

Today SetupOptions only carries what a fresh installation needs: layout, print and code-page settings, the optional LPFR entry (--add-lpfr with uid, tin, unit and env name), auxiliary programs and the database server settings. There is nowhere to put a PFX path, its password, the PAC, a replacement processor URL, a local processor address, a PIN or the developer TIN. So the argument parser has no target to map such flags to, and RunSetup has nothing to branch on. I am adding plain string fields for each of these, next to the LPFR ones, and a comment that describes the two procedures and the flags each one takes. Plain strings fit the parser's existing table of flag-to-member pointers, and the empty string can stand for "not given".

Other parts have to change with this. The parser's table needs the new flags. CheckCertificateOptions has to reject incomplete combinations, such as a PFX without a password or PAC, or --register-lpfr without a PIN and developer TIN. Importing a PFX and registering an LPFR at the same time probably should be rejected too. RunSetup should hand off to the certificate path before it touches the database, so it never creates or overwrites one. The usage text has to list the two new forms. Tests should check that each flag fills its field, that incomplete sets fail with an error, and that a certificate run leaves an existing database untouched.